The Dataset class handles two jobs. It manages browsing and editing state: the current row, pending inserts and the edit modes. It also does all the SQLite work for its table: reading column definitions, reading rows and values, and writing updates and inserts with their row conditions and bindings. Because the table I/O is tangled into the cursor logic, it is hard to read and cannot be reused or tested on its own. The table's columns and its reading and writing should live in a separate component that Dataset delegates to, with Dataset's public behaviour unchanged.

Right now Dataset keeps the table name in m_table and the column definitions in m_fields. It also has a set of private helpers that talk to SQLite directly: readFieldDefs, readRow, readValue, writeUpdate, writeInsert, refetch, rowCondition and bindRowCondition. The last of these needs a forward declaration of sqlite3_stmt in the header. Row is a private nested struct holding the values, the original values used for cancel and for change detection, and the rowid. All of this sits beside the cursor and state logic (moveTo, beginNewRow, setState, checkRow), so one class mixes navigation with persistence.

I am moving that persistence into a TableStore held by value as m_store. Row becomes an alias for TableStore::Row, so m_rows and checkRow keep working and the store can read and write the same row type. fieldCount and fieldDef now forward to m_store.fields(). The header includes the store's header and drops the sqlite3_stmt declaration, so Dataset's interface no longer mentions SQLite at all. I prefer composition to a base class or to free functions. Dataset only needs to call into the store, and a member lets the store own its table name and field list.

The .cpp file has to change as well. Every call to the removed helpers, and every use of m_table and m_fields, must go through m_store. That includes fieldNames and fieldIndex, which probably iterate the fields. The store will need the connection, or a handle to it, when it reads and writes. Tests should pin down that open, edit, post, insert and cancel behave as before. That covers restoring original values on cancel, refetching after an insert so the new rowid is picked up, case-insensitive fieldIndex, and field counts that match the table.